Several parts of the program carry their own copies of case-insensitive comparison and wildcard matching, and the copies differ in small ways. The same pattern or name can match in one place and not in another. Image-file matching, sorting, cache lookup and compressor lookup should all follow one consistent rule, kept in one place.

In this file, an anonymous-namespace `wildcardMatch` with its own `lowerAscii` handles `*` and `?`. It tries the literal-or-`?` match before it looks for `*`. So when the name itself holds a `*` at the same spot, the pattern's `*` is used up as a literal and no backtrack point is recorded. For example, "*x" fails against "*ax". The copy in the texture-picture code checks `*` first, and it folds case with `std::tolower`, which depends on the locale, where this one folds only ASCII A–Z. The key-frame folder, text table, key-frame cache and compressor code each have their own fold-and-compare too.

I'll drop the private helpers here and include the shared text-matching header, so this file calls the common `wildcardMatch`. The other files switch to the shared comparison and equality helpers in the same way. The texture-picture header loses its own `wildcardMatch` declaration. I'd rather consolidate than patch one copy to agree with another. A test should pin down `*` taking priority even when the name contains `*`, `?` matching exactly one character, trailing `*`s, empty pattern against empty name, and bytes above 127 being left unfolded. That last one is probably the shared rule, and I still need to check it.